The test support has two ways to plant a trigger that makes the database reject changes. One refuses inserted rows that carry a given value. The other, `AddFailingTrigger`, makes every INSERT, UPDATE or DELETE on a table fail, so that a test can break a multi-row change half-way. Each builds its own SQLite and PostgreSQL trigger text, and the failing one takes the test database object rather than the connection. I want one place that writes these engine-specific triggers, with `AddFailingTrigger` next to the row-refusing helper and taking the connection like it. Then both helpers behave the same on both engines.

Today `RefuseRowsWith` writes its trigger inline. It quotes the value and the message as literals through a small lambda, because trigger bodies take no bound values, and names the trigger `refuse_` plus the table. On SQLite it creates a BEFORE INSERT trigger with a WHEN clause on `NEW.field` that does `RAISE(ABORT, ...)`. On PostgreSQL it creates a plpgsql function that raises an exception when the test holds and otherwise returns NEW, then a FOR EACH ROW trigger calling it. Everything in it is tied to INSERT. The failing-trigger helper lives in its own support header, is called with the `TTestDatabase` (as `f.t` or `t`), and needs the same two-engine split for a different event.

I want a single private builder in an anonymous namespace. It takes the connection, a name, the event, the table, an optional row test and an already-quoted message. Both public helpers then become one call each. `RefuseRowsWith` passes INSERT and the test `NEW.field = value`. `AddFailingTrigger` passes the caller's event, no test, and the message `forced`. I prefer this to leaving the failing helper as a copy in its own file, because then the SQLite and PostgreSQL forms would have to be kept in step in two places. Having it take `TEnhDatabase*` matches `RefuseRowsWith` and lets a fixture that exposes only `db()` use it. The literal quoting moves to a small file-local function that both helpers share.

There are some edge cases. With an empty test, SQLite must get no WHEN clause and PostgreSQL must get a bare RAISE with no IF around it. A row-level BEFORE trigger in PostgreSQL lets the row through by returning it. For DELETE only OLD exists, so the function has to return OLD there and NEW otherwise. This matters for a conditional trigger, where returning the wrong row or NULL would quietly change or skip rows instead of letting them pass. The trigger name is built as `fail_<table>_<event>` and lowercased before `Ident` quotes it. Table names like `CHKS` and events like `UPDATE` are upper case, and the PostgreSQL function and trigger share that one name, so one consistent case avoids surprises. Separate names per event also let one test add several failing triggers to the same table without a clash.

The declaration goes into the test-database header with a comment next to `RefuseRowsWith`. The callers drop the old include and pass `f.db()` or `t.db()`. In the tests I know of, that means the money-operation test for pay, move and delete, and the demo-office build test. Any other users of the old header still need a look, and that header probably has nothing left to offer once they are moved.

The tests should confirm a few things. A failing INSERT on `BANKS1TRN`, UPDATE on `CHKS` and DELETE on `CHKS` each make the operation throw and leave the data unchanged, on both engines. A failing INSERT on `CHKS` makes the demo-office build fail. `RefuseRowsWith` still refuses only rows with the given value and passes the message through, while other rows insert as before.